Rendering a stored message, with substitute, substituteParam or Param::translate, currently uses stack in proportion to how deeply messages nest, through parameters that are messages and through sub-messages. Counting what a message holds, which sets the output budget, does the same, and that count is taken up front for every rendering. A message nested close to maxNesting can therefore exhaust a small thread stack. Rendering should take the same stack at any nesting. The output, the order and content of observer notifications, the plural and error behaviour and the budget limits must all stay as they are.

Today, Rendering::message calls placeholders, which calls placeholder, then param, then message again for a parameter whose type is Message. It also loops over subMessages, calling message for each one. Every nesting level costs several frames. heldUnits is recursive in the same way: the Param overload calls the message overload, and the message overload calls itself for each sub-message. The Rendering constructor takes heldUnits of the whole tree before any output is written, so every rendering walks the full tree recursively even when it stays well under renderFloor.

I am turning the rendering into an explicit stack. A vector of Level records holds, for each message being rendered, its text, where the placeholder scan stopped (pos, written), how many sub-messages are done, and, when the message is the value of a named parameter, the name and output start to report to the observer. enter starts a message: it charges, translates, picks the plural form and appends the text at once when there are no placeholders to scan. Only a message that has placeholders or sub-messages gets a Level. scan resumes where it left off and returns as soon as a placeholder names a nested message. It renders scalars and reports them inline through scalar and observe. run drives the loop. I considered running the recursion on a larger, separately allocated stack instead, but an explicit stack is simpler and makes the stack use truly constant.

Two details need care. First, a Level's text may point into the translator's output. If that string lived inside the Level, moving the Level when the vector reallocates would also move a short string's inline buffer and leave the view dangling, so I keep the translated text behind a unique_ptr. Second, the Level reference taken in run is invalidated by emplace_back, so after each enter the loop restarts and fetches back() again. Observer calls must keep their old order. A nested message is reported when its level is popped, which is after its own sub-messages, and its start is taken in enter before anything is appended, as the recursive version did. An empty text without sub-messages still renders nothing and skips the plural check. A message with sub-messages still throws on a plural text without a bar.

For the budget, I start remaining at renderFloor and count held only when a charge would exceed it. Then I add max(renderFloor, renderFactor × held) − renderFloor. That difference is never negative, and because credits are additive the limit comes out the same as before. The constructor becomes a template over the root, Param or TranslatedMessage, and keeps a function pointer so the count can be taken later. Separately, heldUnits becomes iterative with a pending vector, ownUnits counts what a parameter holds apart from its nested message, and the Param overload adds the nested count on top.

The public entry points stay the same. param routes a Message to message, which is now iterative, and everything else to scalar. placeholder reuses named, which also serves scan. The header comment on maxNesting should now say that the levels are kept on the heap. Reading, copying and destroying need the same treatment, and that work probably lives with the reader and with Param's copy helpers.

Tests should render a message nested to maxNesting, both through parameters and through sub-messages, on a thread with a deliberately small stack, and compare the output. They should check that observer notifications keep their names, texts and inner-before-outer order. They should check that a translator returning short texts at nested levels renders correctly, and that a rendering just over the floor still passes or fails against the budget as before.